In the level-up move editor, the move completer's popup list is fed through the delegate's event filter. Its non-key events then reach handling meant only for the editors. The popup should be left to behave normally, with only its Return/Enter handling kept.

Right now eventFilter casts the watched object to QAbstractItemView and enters the popup branch only when the cast succeeds and the event is a KeyPress. Every other event on the popup, such as focus changes, shows and hides, and mouse events, falls through to the code further down. That code is written for the delegate's editors. It probably reacts to focus-out or similar by committing or closing, which is wrong for the completer's list. The cause is that the key-press test sits in the same condition as the cast, so "is the popup" and "is a key press on the popup" are merged into one check.

I'm splitting that condition. Once the object is known to be the popup, any event other than a KeyPress returns false at once, and the Return/Enter logic stays as it is. That is simpler than adding popup exclusions to each editor check below. It also keeps the rule in one place: the popup never reaches editor handling. A test should check that focus or mouse events on the popup leave the editor open and uncommitted. It should also check that Return with no current index and at least one row still picks the first match.